Every sign-in check and every permission check against the security database connects from scratch: it reads the "Seguridad" settings, opens a connection, starts a read-only transaction, runs one query and disconnects. Screens that ask for several permissions in a row pay that setup each time, which makes the checks slow. The checks should reuse one connection for the whole process, and the application needs a way to close it when it no longer needs it. The answers must stay the same, including the "no security" result when the database cannot be reached.

Right now `validaUsuario` and `validaPermiso` each build a local `Sesion`. It calls `fb::initEnvironment`, runs `configura` (which opens the "Seguridad" settings key and points the database at `BDD_SEG.FDB` with `SYSDBA` as the default), connects, and starts a read-only transaction. Its destructor commits and disconnects. The comment says this is on purpose, so that a changed setting takes effect at the next call. The price is a full connect and disconnect for every check, and the queries are prepared again each time. A permission check is one tiny lookup, so the connection setup is most of its cost.

I'll move the connection handling out of this file into a process-wide link, `Enlace::delProceso()`. Its `usa` method runs a callback with a session and returns whether the database was reached. The session hands out prepared statements by SQL text through `sentencia`. That is why the two SQL texts become constants, `kUsuarios` and `kPermiso`: the same pointer is passed on every call. `configura`, `Sesion`, and the includes for settings, `Conexion.h` and `<optional>` then leave this file. I could keep the per-call `Sesion` and only cache the `fb::Database` in a static here, but the reconnect, the turn-taking and the prepared statements belong in one place that both functions share. A new `cierraConexion` forwards to `Enlace::delProceso().cierra()` so the application can let the connection go, for example at shutdown. Its declaration in the header, and callers at exit, still need a look.

In `validaUsuario`, the callback starts with `filas.clear()`. The link may well run the callback again after a lost connection, and without the clear a retry would append duplicate rows. The length check on the name moves inside the callback and now just returns. The rows stay empty, so the function still answers `kFirmaSinUsuario`. When the link is unreachable, `alcanzada` is false and the answer is `kFirmaSinSeguridad`, as the old `abre` failure and the exception branch gave. The old code checked reachability before the length, and the order stays that way. Columns are read by position (`q.value(0)` … `q.value(4)`), which matches the select list order. I call `q.close()` so the reused statement is free for the next call. Password verification stays outside the callback, so the slow hash never holds the connection's turn.

For `validaPermiso`, I replace `count(*)` with `select 1`, and `tiene` is simply whether `q.next()` yields a row. That avoids counting when existence is all that matters. If the link is unreachable the answer is `kPermisoNegado`, as before. Any exception must be caught inside `usa` and turned into false, since the old try/catch blocks go away. I need to confirm that in `Enlace`.

One thing changes in behaviour. With a kept connection, a change to the settings probably no longer takes effect at the next call. It would apply only after `cierraConexion` or a reconnect. That goes against the old comment, so the reused-connection behaviour should be documented wherever `Enlace` lives.

Tests should pin down the following. A matching user returns the record of the lowest id whose hash matches. A name longer than `kLargoUsuario` gives `kFirmaSinUsuario`. A missing "Seguridad" key gives `kFirmaSinSeguridad` and `kPermisoNegado`. Permission is granted with one row and denied with none. Repeated calls reuse one connection and return the same results. After `cierraConexion`, the next call reconnects and still answers correctly. If possible, a connection dropped between calls should be recovered without duplicate user rows.